The shell-command compiler takes a whole settings object even though it only reads the shell template and the environment variables. This forces the editor launcher to copy all the settings just to add one variable, and forces tests to build full settings objects. Callers should be able to pass only what the compiler uses.

Right now compile_shell_command takes a kelvo_lib::Settings and reads only two fields from it: daemon.shell_command, which falls back to default_shell_command(), and daemon.env_vars. In run_editor I want the editor to see KELVO_EDIT_PATH in its environment without touching the caller's settings. That means I copy the whole Settings into launch_settings just to add one map entry. The tests have the same problem: they need a with_template helper to wrap a template inside a settings object. I could keep the Settings parameter and add an extra-env argument. Narrowing the signature is cleaner, though. It makes the real dependencies visible, and run_editor then only copies the env_vars map.

The new parameters are the optional template vector and the env map, followed by command_text. A nullopt template should still give the default template, and an empty template list should still produce the same report. Env injection and the redacted log event should depend only on the map passed in. The tests need rewriting: drop with_template, pass templates and an EnvVars map directly, and check that an empty map gives no injection event. Any other callers of compile_shell_command probably need the same update, so I still need to look for them.